orvane returns status 0 even when the day never began: a refused command line, a named machine root that does not exist, or no simulator connection. Scripts cannot tell a failed start from a finished day. A day that ran, however it ended, and the case where another instance already serves should still return 0; the failed starts should return 1.

Separately, when the jetway module has been reported silent, a late "VELK.ReloadAll" is logged as "the jetway module answered the reset". Any client can send that event and nothing says who sent it, so the INFO line should say only what arrived and when.

Today WinMain's header says it returns 0 on every path, and the process tests expect 0 even after the connection fails or the arguments are refused. I want 1 on the paths where the day never began: the refused command line, the named machine root that is missing, and the failed connection, which also covers another user's simulator refusing us. The paths that stay at 0 are a day that ran, whatever ended it, and another instance already serving. I'll update the header comment and flip the expectations in the process tests and in the in-process WinMain test. The return sites in WinMain itself still need a look, so each early exit gets the right value.

OnModuleAnswered runs on any "VELK.ReloadAll", and nothing says which client sent it, so claiming the module answered can be false. The line will read "VELK.ReloadAll came after the WARN, %.1f s after the reset: placing the objects starts." I'll also add a test in which a second client sends the event after the WARN. It should check that the line appears once, that nothing says "module answered", and that objects still get placed.